Three test helpers each define their own record of vectors plus a Terrain pointing into them, and each rebuilds the Terrain fields by hand. The copies have already drifted. Tests should share one in-memory terrain holder so they all build ground the same way.

Right now MemoryGround, TestGround and Grid are three near-identical structs. memory_ground, ground_plane and make_grid each fill heights, copy them to base, zero the light and tile maps, and set spacing, extent, inverse_spacing, tile_size, tiles_per_side and the data pointers. They also differ in ways nobody chose. MemoryGround keeps a single SurfaceType, TestGround keeps a vector, and Grid keeps no surfaces at all. memory_ground takes lowest and highest from the first and last sample only, and it clears sample_digest. The other two scan every height.

I'll make each name an alias of one shared store from a terrain memory header. Each helper will only compute its heights and its surface list, then hand both to a single builder. Keeping the aliases rather than renaming every test keeps the change small.

There are edge cases. make_grid resizes the given heights to N×N, so the builder probably has to pad short input the same way. make_grid passes no surfaces, which should leave the surface count at 0. Tests should pin down that extent, tile_size, lowest/highest and the pointers still match for each helper. The comment that the record must not be copied while in use still applies.